The exchange-file tests do not build or run on Windows. They rely on POSIX-only facilities: fork and waitpid to obtain the id of a process that has ended, mkfifo to plant pipes, and symlinks that an ordinary Windows user may not create. We want this test file to compile and pass on Windows as well as Linux. On Windows, each check should still cover what it can: a name that is already taken is never opened or overwritten, and leftover temporaries stay untouched. Without this, the file-replacement logic goes untested on one of the two platforms it ships on.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h without any condition. EndedProcess forks a child that calls _exit(0) at once, waits for it, and returns its pid as a process id that no live process holds. Several tests plant hostile leftovers. NeverOpenedThroughALinkOrAPipe makes a link and a FIFO. ClaimNameNeverReplaces makes a dangling symlink. PictureAndRecordFilesReplaceThroughTheirOwnTemporaries puts a symlink and a FIFO at the fixed temporary names "BORLING.NO.converting" and "53393681.001.svg.writing". The fork, waitpid and mkfifo calls do not compile on Windows, and symlink creation there needs rights a test normally lacks.

For EndedProcess on Windows I need a real process that has already exited, so that the stale-temporary logic treats its id as gone. The simplest child we can count on is the project's own command line, ZK_CLI. I run it with --version through CreateProcessW with CREATE_NO_WINDOW, wait on its handle with INFINITE, close both handles, and return dwProcessId cast to long. If creation fails I return 0. The executable path must go through platform::win32::Wide, so that header is included under _WIN32 only. One edge case needs a look: Windows may reuse process ids sooner than Linux does. The Linux version carries a small risk of reuse too, so I accept it.

For the link-and-pipe test I could skip it on Windows, but an empty pass hides coverage. Neither a FIFO nor a link is available, so the part that still makes sense is the claim about an existing name. I write a plain file "taken" containing "old", call platform::CreateNewFile on it, and expect kNoFile, exists set to true, and the bytes still "old". That pins the same property, that no existing entry is opened for writing, with the one kind of entry Windows lets us make.

In ClaimNameNeverReplaces, the symlink creation and the ClaimName call on "dangling" move together behind #ifndef _WIN32. The check on the plain "to" file still runs on both platforms, and so does the check that "nowhere" never comes into existence. That check holds trivially on Windows but costs nothing.

In the picture-and-record test, on Windows I plant plain files holding "left" at both fixed temporary names in place of the link and the FIFO. The comment says why in a parenthesis. After ReplaceTextFile and ReplaceFileBytes succeed, a Windows-only pair of checks confirms both leftovers still read "left". That shows the replacement went through its own temporaries and did not reuse or truncate the old names. The shared expectations on the final contents stay as they are.

The other test files are getting the same treatment: conditional includes, Windows drive tests, and a shared program-launching helper. So this file fits a wider move rather than standing alone. I should confirm that ZK_CLI is defined for this test target on Windows builds, and that CreateNewFile reports exists for a plain file there. The tests should pin the following on both platforms: an existing name never gets opened or clobbered, the claim step never replaces an existing name, and stale temporaries from an ended process are recognised.